The window title should show which order file is open and whether it has unsaved edits. When the program is closed unexpectedly, it should offer to bring back the unsaved order. A restored order must count as unsaved until the user saves it, so it is not silently lost again.

OrderDocument already tracks undo history through editor_ and builds a committed snapshot keyed by keyOf, and restart() clears history and recaptures state. It does not know which file the order belongs to, and it has no way to say that freshly loaded content is unsaved. After a crash-recovery load, the history is clean, so modified() would probably report false. The recovery timer would then delete the recovery file, and the title would show nothing pending.

I am adding a stored file path with a setter, a markSaved that tells the editor the current point is saved, and a markRestored flag that keeps the document dirty. I still need to check that modified() consults restoredUnsaved_. Each of these emits historyChanged so the title refreshes. title() shows just "dalvex" for an untouched unnamed order. Otherwise it shows the file name, or "Без имени" when there is no file, then an asterisk when modified. restart() must clear the restored flag, because a new or opened order is not restored.

Tests should pin down:
- the title strings in each of those cases;
- that markRestored keeps the document modified until markSaved or restart runs.